Today a carved file that a decoder or check finds corrupt in the middle is either written as if it were fine or refused outright. There is no "damaged" outcome. For photos, the top of a broken picture may be all a user has left, so it should be kept. Under the classic rules the file should be written whole and marked damaged. Under the extended rules only the part before the corruption should be written, as a partial file, into a damaged folder. Damaged files should be counted apart from rescued ones.

At present `WriteFoundFile` takes a `bool decoded`, so a written file can only be decoded or structure. A check in `FoundFile::check` returns a plain bool, so a file whose entropy data goes corrupt partway either passes or is refused. The decoder side already sees warnings but only notes `JWRN_JPEG_EOF`. I am turning the check's result into a `CheckAnswer` that can say Sound, Damaged or Refused. Damaged carries `troubleAt`, the offset of the first corrupt data, and `showsFrom`, where coded data begins. The write then takes a `Verdict` instead of the bool, so it can record Damaged or Partial. The validator path maps its `ValidatorAnswer::Damaged` the same way. It still refuses only on a crash or hang.

I am adding `WriteChecked` next to `KeepFile` so a step that runs its own check can write as the answer allows, without copying the cut logic. Under extended rules I cut at the cluster holding `troubleAt`, not at the byte, because sectors belong together and the position found is a little past the bad byte. If the cut leaves nothing past `showsFrom`, nothing is written. A cut that keeps the whole length stays Damaged, not Partial. A file cut short is never marked decoded. Tests should pin down these cases: a classic-rule damaged file is written whole and marked damaged, an extended-rule file is cut at the right cluster boundary, a cut before the coded data yields no file, and damaged files are not counted as rescued.